On Windows, File::read_at and File::write_all_at move the handle's file pointer, but pread and pwrite do not. A positioned read or write made between sequential writes therefore changes where the next write_all lands, and the sequential data ends up in the wrong place. The positioned calls should leave the current position exactly where it was, as they do on POSIX, so code that mixes both kinds of call behaves the same on every platform.

Today read_at and write_all_at loop over the span. Each pass fills an OVERLAPPED with the target offset and does a positioned transfer. On a synchronous handle, Windows still moves the file pointer to just past the bytes it transferred. write_all has no offset and continues from that pointer, so after a read_at or write_all_at its next bytes land after the positioned range instead of after the last sequential write. I want the positioned calls to match pread/pwrite.

I could open a second handle for positioned I/O or track the sequential position myself, but both would reach into more of File. Instead I read the current position with SetFilePointerEx using a zero distance and FILE_CURRENT, and restore it with FILE_BEGIN when the call returns. I do this in a small RAII guard built at the top of each positioned function, so every early error return also restores the position. If the query fails, I skip the restore rather than seek to a bogus value. The guard can't be copied.

The guard is not atomic, so concurrent sequential and positioned calls on one File still race, as they probably already do. A test should do write_all, then write_all_at at an earlier offset, then read_at, then write_all again, and check that the second sequential chunk directly follows the first.